tourctl works out for itself how patrold reads a stored tour. It keeps its own copy of the tour root name, the speed bounds, the number scanning, the dwell arithmetic and the visiting order. When the daemon changes, tourctl can quietly disagree with it about which tours exist, their order, numbering and timing, or whether a play will work. Merely reading a store that does not exist can also create it.

tourctl should report exactly what patrold would load, and say when a stored speed would not reach the coordinator as written. It should never create the store by reading it. list, show and a new `check` command should also give machine-readable output.

Today the header defines its own copies of several daemon facts: `kTourRoot` as "root.RezazErar", `kSpeedMin`/`kSpeedMax` of 1 and 100, and `scan_number`/`first_word` imitating "%d" and "%s". It also has `dwell_seconds` and `visiting_order`, which rebuild a point's dwell and the order in which patrold visits the points. The bus side hard-codes "com.vorn.PresetTour" and its status paths. Every one of these is a second implementation that has to be kept in step with patrold by hand.

That duplication is the problem. A reimplemented scan can take a child name as a tour that patrold skips, or the other way round. The speed range says nothing about how a stored MoveSpeed is turned into the wire value (speed × 65536), where a large value can wrap. So I want tourctl to stop deriving anything itself. It will ask the daemon's own parameter module for the plan through `tour_confhub_read_plan`, scan child names with `tour_confhub_scan_number`, and take names from patrold_names.h, with `kCameraCount` coming from `IMAGE_SOURCES`. I could tighten the local scanners instead, but that only moves the drift further out. Linking the daemon's module gives the same answer by construction.

For the header, `Tour` keeps its raw leaves, points and strays for showing and checking. It gains its group name and the loaded result: `std::optional<TourPlan> plan`, nullopt when a play would fail, plus the `TourPlanFailure` and the failing point id. `Tours` notes that it keeps the first child of each id and gains `aliases` for the other children that patrold reads as a tour already listed. The old number helpers make way for output helpers: `stored_text`, `json_string`, `cell` and `clock_time`, which moves here from the bus file so the views can share it. `camera_of` moves from the request code into the store, and `wrapped_speed` finds the first point whose speed does not arrive unchanged. `view_list`/`view_show` take a json flag, `run_check` is declared, and so are `request_block` and `note_loaded_edit`.

Edge cases to handle. A missing store must not be created by a read: only `add` may create the file, and only when its folder exists. An empty PARAM_STORE_PATH should be refused. A plan can fail on a specific point, and that point has to be named. Two children can be read as the same id, and the alias has to be reported rather than silently dropped. Each stored text has to pass tour_text before it reaches a table cell or a JSON string. Status texts that patrold sends already escaped should be shown as sent.

Other files follow from this. The store file swaps `child_number` over to the daemon's scanner and gains the presence check. The request code drops its local `camera_of`, refuses to play a tour with a wrapped speed, and warns when another tour is loaded on the camera. It also refuses to pause or resume a tour that is held, since resume now accepts only a paused tour, and it uses the named interfaces. The bus file uses the name macros. The command table and views probably need new options and the check command.

Tests should pin these down. A tour whose MoveSpeed wraps is refused by play with the wire value in the message, and check flags it. A store holding both G5 and an alias that scans as 5 lists one tour and one alias. list, show and check on a missing store fail without creating the file. JSON output escapes odd names. The order and dwell shown match the daemon's plan for the same store.